Updating an existing HTML archive has two weaknesses. If the export process ends while it is moving new files into the archive, the archive is left half old and half new, and the next export does not repair it. Each update also starts a new page for a conversation even when its last page still has room, so small updates leave many short pages. An export that gets cut off should be undone by the next run, or finished if it had got far enough. New messages should fill the last page before a new one starts.

Today an update counts the conversation's earlier pages in through `Continue` and always begins a fresh page. The earlier last page then has to be rewritten only to gain a "next" link to the new page. The move-in replaces files in place and writes the record last, through a temporary file beside it. If a step fails while the process is still running, the steps already taken are undone. If the process ends partway, nothing records which files were already replaced, so the old copies are lost and the next export sees a mixed archive as if it were whole.

For the page problem I'll let `Continue` take the archive folder. On the first new message, a `Reopen` step reads the last page back, keeps the body between `<main>` and `</main>`, and goes on from there. It only does this when the page holds at least one message and fewer than `messagesPerPage`, and when the page can be read and has that form. Otherwise nothing changes and a new page starts as before. The reopened page keeps the messages the client has since deleted, placed before the new ones. `Finish` must also rewrite the page list when a page was reopened, even if no page was added. This is better than editing links into the old page, because the page is rewritten anyway and no extra short page appears.

For the cut-off move-in I'll write a journal into the staging folder before the first change. It lists each step, marked as replacing an existing file or adding a new name, and it is written to a temporary file, flushed and renamed, so it is there whole or not at all. Files being replaced go aside under `.replaced` instead of being lost. The record moves in last and marks the point of no return. At its next start, the export reads the journal. If the record had not yet moved in, it puts every replaced file back and removes the new names. If it had, it finishes the cut-off export. It does this even when the run is cancelled straight away, and it then removes the staging folder. If replaced files sit there with no journal, which can happen with a staging folder left by an earlier version, they may be the only copy of a page. In that case the export refuses to write, names `.replaced` in its failure, and keeps them. Paths read from the journal must be plain names below the archive, since anyone could put a file there.

The existing failure test blocked the record's temporary file by making a folder at its name. Now that the record is staged and moved in, I'll use a move-in hook instead. The hook deletes the staged record just as its turn comes, and the test checks that everything moved in before it goes back.

The new test first counts how many changes a whole move-in makes, and expects more than 8. It then cuts the move-in off before change 1, 2, 3, 4, the middle, the last two and the very last, restoring the earlier archive by hand before each run. After a cancelled export it expects the snapshot to be the earlier archive byte for byte. Only when the cut came before the final change, which removes the journal after the record has moved in, does it expect the staged files laid over the earlier archive. The staging folder must be gone. A following update then writes 3 messages, or 0 if the cut-off export had already finished, and ">new<", ">a3<" and the copied file each appear once. The update test now expects no fourth page, the reopened page 1-2 holding message m6 with the new messages in order, and m7 on page 1-3.

Removing staging trees will now happen routinely, so `RemoveTree` should only clear attributes on read-only files, since an extra call on every file is costly. Its test should mark a file read-only to prove such files still go.